The desktop host registers eleven plugin kinds. Today it reports Google sign-in as unavailable, so nothing can be fetched from the registry under that kind. Account features such as signing in with Google and the recent sign-in needed before deleting an account depend on that plugin. Google sign-in should be reported as available and handed out by the registry on this host. File picker and Apple sign-in should stay unavailable.

The host plugin test compares the registration report against a fixed list of eleven kinds, in order, each with its availability. GoogleSignIn currently sits in that list as false, next to FilePicker and AppleSignIn. The test then loops over those three and checks that the registry does not have them. The auth service work going on alongside this includes platform/google_sign_in.h and expects a Google sign-in client it can reach through the platform registry. So the host has to start registering a real GoogleSignIn implementation. The host's plugin setup needs a look to wire that in. I'd rather the test show that the registry really hands out an object of the right interface than flip only the availability flag, because a report entry could drift from what is actually registered.

In the expectations, GoogleSignIn moves from false to true, and its position in the ordered list stays the same. I'll add a typed lookup, registry.get<velorin::platform::GoogleSignIn>(PluginKind::GoogleSignIn), matching how ShareSheet, Preferences and UrlLauncher are checked. That needs the google_sign_in.h include in the test. The absent loop shrinks to FilePicker and AppleSignIn, so the test still pins that those two stay unregistered. The size assertion on the report stays as it is, since the count of kinds does not change. Only one entry's availability does.